Widget handlers pull message payloads straight out of the generic slots of WkMessage (window, a, b, and so on) and cast them by hand. What each slot holds for each message type is never named in the handler. That makes the code hard to read and easy to get wrong. The label, edit, list, button, form and menu bar handlers should instead read each field by what it means.

In the label handler, WK_MSG_RESIZE takes width and height from message->a and message->b. WK_MSG_SHADOW takes the shadow type from message->window and the two widths from a and b. WK_MSG_SET_TEXT reinterprets message->window as a const char*. The same slot layout is decoded again, cast by cast, in the edit, list, button and form code. So the packing convention lives in every handler, and nothing keeps them agreeing. I'm replacing the raw reads with named accessors: WkNewWidth, WkNewHeight, WkNewShadowType, WkNewShadowWidth, WkNewOuterShadowWidth and WkNewText.

I keep the std::uint8_t narrowing at the call site. The object fields are bytes, but the accessors need not know that. Behaviour should not change. A test should send RESIZE, SHADOW and SET_TEXT to a label and check that width, height, the three shadow fields and the stored text come out as before. The same check belongs in the other handlers that move to the accessors at the same time.